The Playlist page's Start and row-number columns have no sizing text that follows the playlist's contents. The Start column should be exactly as wide as the last entry's start time needs. The row-number column should fit the entry count. A width change should trigger a fresh layout.

Columns are sized from each column's widthTemplate. UpdateTemplates sets these from library-wide data and calls ForceLayout when needed. Nothing sizes the Playlist's Start column from the playlist itself. That matters because the last start time is the longest, so its formatted length bounds the column. I take FormatDuration(lastStartTime, 0, 0) and keep that many trailing characters of "77777777:77:77", capped at that string's length. Digits are drawn as 7 so the template measures like a wide digit. The test expects ":77" for 0 and "7:77:77" for 3723.

I force a layout only when the text actually changes. Going from 0 to 59 should then leave LayoutColumns returning false. The row-number template is the entry count's digit width as nines plus a dot. It starts at 9 and uses 64-bit arithmetic so large counts don't overflow. The test should pin 0 and 9 giving "9.", 12 giving "99.", and 20000 giving "99999.". Callers still need wiring.